When exporting texts to an xlsx workbook fails, for example because a file-size limit is hit or the temporary folder is full, the workbook library prints its own "[ERROR]" lines straight to the terminal, with raw control characters from paths. Our error then names an internal scratch path nobody asked about. The user should instead see exactly one line of ours. It should name the output they gave, escaped, or standard output. It should state the system's reason and say that nothing was written, and the existing output must be left untouched.

Today workbookBytes calls exchange::writeWorkbook inside a scratch folder and turns any std::runtime_error into a FileError on utf8Path(path). That is the scratch file "texts.xlsx", not what the user named. Its reason is "the workbook library failed: " plus e.what(). Meanwhile libxlsxwriter has probably already written its own diagnostics to stderr. Those are unescaped, so a path holding an escape sequence reaches the terminal raw. So there are two problems: the wrong file is named, and the output is noisy and unescaped.

I am adding a `const std::string& output` parameter to workbookBytes. exportTexts passes request.output when writing to a file and "standard output" otherwise. The header gives it a default of "standard output". Around the writeWorkbook call I am placing a CapturedMessages scope, so the library's messages are collected rather than printed. On failure, systemReasonIn(messages.text(), e.what()) pulls out the system's reason, such as "File too large" or "No space left on device". Picking the library's text apart myself would tie this code to its exact wording, so I am leaving that to those helpers. I am closing the capture in its own block before reading the file back, so later errors are reported normally. Since throwing from inside the block ends the capture, no messages leak either way. I still need to confirm that FileError escapes control characters when it prints the name.

The test should drive the real binary with an output name holding ESC and BEL, over a pre-existing file. It should cover a file-size limit and, when root is available, a tiny tmpfs as TMPDIR. For each case it should expect the refused exit status and exactly one stderr line with the escaped name, our wording and the reason. It should also check that the old bytes are untouched and that the temporary folder is left empty.